When a thread's stack can only be walked by scanning, because the instruction pointer lies where no frame table reaches, the result falls short of what the frame tables give. Frames reached through indirect calls get dropped. That includes the C library calling a thread's routine through a pointer. The thread-start frames (start_thread, clone3) go missing, and stale return addresses left from before the thread began show up as frames. C library routines are also named only by their dynamic symbols, even when the distribution's separate debug file is installed. A scan-only walk should find the same frames the tables find, ending at the thread's start.

Today the scan checks each guessed return address against the function it falls in. A candidate counts as a frame when the bytes before it decode as a call that belongs to that function. The existing made-up-code test covers calls inside named functions: Outer's call rel32, a call through rax loaded by lea, a finished call, and the bytes hidden inside a mov imm64. It uses a fixed table of fake names in one module and one unit, all on line 10. Nothing yet covers a call through memory like call [rax+0x10], a caller that has no name at all, or the C library's start_thread and clone3 calling through rdi and rdx. A real thread's stack has exactly these shapes, and the scan probably drops them because there is no named function to check the call in. Above clone3 sits whatever the stack held before the thread existed. Inside start_thread, an earlier call it made and finished leaves a plausible return address further in than its real frame.

The fix belongs in the scan, with the tests driving it. A candidate with no function to check in can still stand when the bytes before it form a call through a register or memory. A candidate named as a thread-start routine bounds the walk: nothing beyond it is a frame, and only the outermost candidate inside each such routine is kept. I would rather match names than guess from stack depth, since the set is small and stable. start_thread, __clone3, clone3, __clone, clone, __libc_start_main, __libc_start_call_main and _start all belong in it. Near-misses such as "start", "main", "pthread_create" and "start_thread2" must not match, so the match has to be exact.

To pin this down I will generalize the fake names. They should take a list of functions, a module, a unit and a line. Helpers should add the made-up module over 0x1000–0x6000 and walk a made-up stack at 0x7000. The new fake test fills 0x0F00 onward with int3, so every byte reads as code, then lays out stack slots 0x2003, 0x1005, 0x4005, 0x5015, 0x5002, 0x5802, 0x4005 with the thread standing at 0x3001. It expects exactly 0x3001, 0x2003, 0x1005, 0x5002, 0x5802. That means the unnamed frame stays and still carries the module name "libfake.so", the stale Finished return and start_thread's inner 0x5015 go, and the 0x4005 beyond __clone3 goes too.

A live test complements it. A pthread copies its own stack, and I walk it once with the real registers and once with Rip set to 0x1000, which forces the scan. Every frame the tables find after CopyOwnStack must appear in the scan in order, and the scan must end where the tables end. Junk frames are tolerated right above the bogus 0x1000, because there the scan cannot tell a finished call from a frame. The outermost table frame should be a thread-start name when it is named at all.

The C library gains names from its separate debug file through the map-file side, which searches by build-id and then by debug link. So the raised-signal test can no longer demand an empty unit and line zero for raise. It should only require that the unit is empty exactly when the line is zero. The map-file test that assumed libc has dynamic symbols only probably needs to move to a library of ours. The unit name in ExpectFgh changes too: it becomes the file the line is in, "StackWalkFrames", since the functions are written in the included part. The old suffix-based expectation probably no longer holds.

Copying the live stack inside the signal handler with memcpy trips AddressSanitizer on the poisoned red zones, and memcpy should not be called there anyway. A byte-by-byte copy through a volatile pointer, marked no_sanitize("address"), replaces it.